The tests use a set of shared helpers that describe the demo data kit. These include the kit's bone count, its animation group, its animation ranges with their frame counts and strides, the length of a kit animation, and the upper-body height. The same set holds builders for save images, octree blocks and pack files. They all live under a generic "test support" name, even though they are really a description of the data kit and how to build it. The helpers should be moved into a namespace and include location named after the data kit, and every test should refer to them that way. The tests should keep checking exactly what they check now.

Today the demo-data load tests reach the kit's facts through the `testsupport` namespace. One test loads each side's Skeleton model and checks `boneCount` against `testsupport::KIT_BONE_COUNT`. It then walks `testsupport::KIT_ANIMATIONS` up to `KIT_ANIMATION_RANGE_COUNT` and checks that each animation in `KIT_ANIMATION_GROUP` has the expected `frames`. A second test looks up `KitAnimationLength` and the range's `stride` to check how far the root travels. None of this logic is wrong. The namespace simply describes where the code is used, not what it is.

The need is to separate the kit description from the real test scaffolding. Some things stay under `testsupport`. In the fighter update test, `testsupport::InstallFighterRecorders()` is still used next to the kit constant, and it clearly belongs to test scaffolding. The kit constants and image builders are different in kind. They describe data files and produce bytes: `PlayerSaveImage`, `ByteImage`, `BuildCollisionOctreeBlock`, `GridOctree`, `GridLeaf`, `ReadBytes` and `ScenarioElementPath`. The includes move from "support/..." to "datakit/..." as well, so the headers are probably relocated, not just renamed. I could add a namespace alias from `testsupport` to the new name and leave the call sites alone. That would keep two names for the same thing and leave the confusion in place. So I would rather update every reference directly.

In this file the work is mechanical. I qualify the bone count, the animation group, the range table and its count, `KitAnimationLength`, and the `first`, `last`, `frames` and `stride` fields through `datakit`. The control flow must not change. Both tests keep the same loops and inclusive `id <= last` bounds, and the second still compares the root's z position against `stride * frames` within 1e-3. The rest stays as it is: the file's own constants such as ROOT, LEG_L, LEG_R and ARMS, and the local rotation and position lambdas.

Other places need the same treatment. These include the fighter update test's use of the animation group and `KIT_UPPER_BODY_HEIGHT`, the animation wrap helper, and the animation-rules test that passes `KIT_BONE_COUNT` as an out-of-range layer. They also include the player save tests, the collision octree helpers and the element placement tests. The build files probably need the new directory added to their include paths and source lists, and I still need to check that. Anything left in `testsupport` that the kit headers themselves depend on would create a dependency in the wrong direction. So I should make sure the datakit headers do not include support headers.

No new test is needed, since the behaviour is unchanged. The proof is that the whole suite compiles and passes with no remaining `testsupport::KIT_` references. The golden save-bytes comparison and the saved-map round trip will still exercise the moved builders end to end. They should fail loudly if a builder was changed in the move, not just renamed.